There is no rendered test yet showing that a window in the test scene reacts to input end to end. Nothing checks that a touch on one of its buttons draws it in its pressed, greyed state, or that a Page Down key press scrolls the window's scrolling content. Nothing checks that the content stays clipped to its rectangle after it moves. Without this, regressions in touch handling, key routing to the scroll, or clipping after scrolling could go unnoticed. I want a frame-based test that covers all three.

The test scene's window currently builds a set of dynamic buttons and a GUIScroll whose rectangle is set to (300, 20, 200, 60). The scroll has no children and no vertical limits, so scrolling it would change nothing visible. To make the scroll observable, I give it a bound range with setMinY(20) and setMaxY(200). I also add one sprite row anchored at the origin and placed at y -30, just below the visible rectangle. Before scrolling, a pixel inside the rectangle where that row would be should be black. After a Page Down it should be lit. A pixel just under the rectangle's bottom edge, at y 18, must still be black, which proves the clip is applied after the move and not only at rest. I set alias texture parameters on the row so sampled colours stay exact.

For the test itself, I attach the window to the scene and host, toggle it open, and step a quarter second so any opening animation settles. Then I press at (25, 149) over a button. While the touch is held, the button should be tinted grey, so I expect the frame's texel colour scaled by 140/255. I release the touch far away at (600, 500) so it does not count as a click that might toggle state. After that I send a PageDown press and release through the view's simulateKey and redraw.

After the release, the button pixel should return to its untinted colour, and the row should now appear inside the rectangle. I save both frames for inspection, and I use describe() in failure messages so a mismatched colour is easy to diagnose. The exact scroll distance per key press probably depends on the scroll's own step logic, so the pixel I check sits close to the rectangle's lower edge, where any upward move should reveal the row.